The measuring window has no undo or redo for the drawing. A wrong shape, a slipped label or a mistaken calibration can only be fixed by redrawing by hand. It also has no keyboard way to delete or nudge the selected item, or to step the zoom, and no way to copy the current picture to the clipboard. Users want these everyday editing keys, and a way to look up the shortcuts from the window's context menu.

Today the main dialog forwards panel actions straight to their handlers. "Clear measurements" simply calls m_resultList->OnClear(), and the context menu offers only About. The shape manager has no history, so undo has to be built there. Every change becomes one step once nothing is being drawn or dragged, and a scope object (BeginStep/EndStep) groups compound changes. On the dialog side I declare public slots for the shortcut list, CopyPicture, UndoDrawing and RedoDrawing. CopyPicture returns false when there is no picture, and burns the drawing in when "Measure" is on. Private helpers cover wiring, stepping the zoom along the scale combo (+1, −1, 0 to fit), refreshing after the drawing changes, and adding a shortcut-list entry to the context menu. A forward-declared CMainShortcuts owns the key bindings so the dialog itself stays thin.

Clearing the results must become a single step, so that handler opens a CStepScope on the manager. Calibration needs care. An undo can bring back an older calibration, and the manager's hook reports the calibration now in use and the one it replaced. OnCalibrationRestored then makes the selected slot, or the picture's own scale, follow the drawing. WireShortcuts belongs in Initialise before RecalLayOut. Tests should pin down several things: one undo removes a whole clear, a shape still being drawn is abandoned first, a restored calibration updates the slot, and CopyPicture reports false with no picture.